Tests that need the PKCS#11 spy to fail particular calls write out a hand-rolled lambda on `spy.fault` every time. It compares the function name and call number and returns an optional CK_RV. This is noisy and easy to get wrong. Tests should be able to state the function, call index and error code declaratively, so the intent reads at a glance.

Right now the slot-list failure test assigns `spy.fault` a lambda. It returns CKR_GENERAL_ERROR for call 1 of C_GetSlotList and CKR_DEVICE_ERROR for call 3, and std::nullopt otherwise. The mechanism is fine, but every test that scripts failures repeats this boilerplate. The inline comment about call 3 is also buried in a return statement. I want a helper on the spy, `failCalls`, that takes a list of (function name, call number, return code) triples. It would install an equivalent fault function, so each test only lists the failures it wants.

I'm keeping `fault` as the underlying hook rather than replacing it. Tests with unusual conditions can still set it directly, and the helper just builds a lookup over the triples. The helper must match the existing semantics exactly: the same call counting that `resetCounts` clears, and nullopt for anything not listed. Otherwise the expected codes 199-style reporting checks would shift. I move the note about call 3 being the second call of the next listing into a comment above the helper call. Other tests that use the lambda pattern probably need the same conversion.